The account commands on the main window, covering select account, edit SMTP signature, the provisional-function toggle, debug mode and About, are wired up by looking up their actions by name string. A misspelt name is only caught when the form runs, and nothing at compile time checks that the action exists. The wiring and the provisional-mode check should use the form's typed action set, so that every reference is checked by the compiler. Tests should reach the actions the same way.

Right now ConnectAccountCommands calls Action("Action_SelectAccount"), Action("Action_EditSMTPSignature"), Action("Action_ProvisionalFunction"), Action("Action_DebugMode") and Action("Action_About") to get the QActions it connects. ProvisionalFunctionsEnabled does the same string lookup each time it is called, combined with DebugMode(). A typo in one of those strings compiles without complaint and probably gives back a null or missing action, which only shows up when the form runs.

The form already has a typed holder of its actions, acts_, and the test code reads it through Acts() as a TMainActions. I'll switch each lookup to the matching member: acts_.Action_SelectAccount, acts_.Action_EditSMTPSignature, acts_.Action_ProvisionalFunction, acts_.Action_DebugMode and acts_.Action_About. The slots and lambdas stay as they are. That includes SetProvisionalMode on both the trigger and the toggle, and the debug messages. Because ProvisionalFunctionsEnabled is const, it needs acts_ to be readable from a const member. A plain member of pointers is fine for that, since isChecked is const.

In the account command tests, form.Action(...) becomes form.Acts().Action_X. The account-dependent enable check loops over QAction pointers instead of names. The tests still have to pin down the Ctrl+M shortcut on select account, that triggering select account loads the chosen row, and the "00000" enable pattern when there is no account. While I'm in those tests, the local TEditingDialogs subclass goes away, because the scripted dialogs now answer EditText themselves.